Every NML deserializer in the animation and scripting code has its own copy of the wrong-root-tag error and the unknown-child-tag warning. The texts drift apart and are tedious to keep in line. I want one shared way to report both, starting with nCurve's reader for the "Curve" tag.

Right now nCurve::Deserialize checks for a null tag or a root not named "Curve" itself. In that case it logs "[!] Could not parse curve. Root tag id is incorrect (...)" and returns false. For any child it doesn't recognise it writes its own "[*] Unknown tag '...' in <Curve>." line. The same pattern is pasted into the quaternion track, motion channel, motion player and scripted-object readers. I'm moving those readers over to shared helpers in core/nMLReader.h. In this file I call nMLCheckRoot(tag, "Curve", "curve") and nMLWarnUnknownTag(child, "Curve"). The accepted tags stay as they are, including PreBehavior, which is still silently ignored.

The helper has to handle a null tag without dereferencing it, as the old code did. It should also produce the same message wording so the existing log output doesn't change. I still need to check how the helper prints the null case. A test should feed a wrong root, a null tag and an unknown child, then check that the return values and the logged text match the old behaviour.